Every time a worker slot works out when it next needs to wake, it takes the shared pool lock to find the nearest deadline among the requests it holds. That puts lock traffic on every pass of each slot's loop and makes slots contend with submitters and with each other. Slots should know their next deadline without locking. Held requests must still time out no later than they do today.

Right now `WorkerSlot::next_due()` starts from the greeting deadline until the worker has greeted. Either way it then takes the min against `state_.next_held_deadline(index_)`, which locks `mutex_` and scans the slot's held deque. Since this runs on every loop step, the lock is taken even when nothing has changed. The held set only grows in `take_work` and only gets its deadlines re-evaluated in `check_held_deadlines`. Both already hold the lock, so they can report the nearest deadline as they return. I'll have `Taken` and a new `HeldCheck` result carry `next_due`, and cache it in a `held_due_` member. `next_held_deadline` then becomes private and requires the lock instead of taking it. `next_due()` becomes const and lock-free.

The cache may go stale when a reply arrives and a request drops out. In that case it is only too early, never too late, because anything taken since the last check is already included. An early wake-up just calls `check_held_deadlines`, which refreshes the cache. When the first request is overdue I return `now` and lose the worker. `lose_worker` has to reset `held_due_` to max. Before greeting I rely on `greeting_due_` alone, since an ungreeted slot probably holds nothing; that is worth a quick check. Tests should show that a held request still times out on schedule and that requests behind it still fail when overdue. They should also show that a worker that gets restarted doesn't inherit a stale deadline.